Judging a hand is tied to the live trainer. The review screen, to show the verdict, the deck effect and the table of all 32 holds for a past hand, builds its own round with a clock-seeded random source and a whole trainer, then replays the hand through it. That is heavy and couples review to live play. What is wanted is a self-contained judgement of one dealt hand that works from its cards, the cards gone at the deal, the bet and the pay table. The live panel and the review screen should both read from it and render the advice table the same way.

Today the trainer panel asks the trainer for everything about the current hand. It calls holds() to decide whether advice is available. It calls dealtHand() and bestHold(*holds()) to mark the best hold in the warning, and deckEffectText() for the deck line. The free function adviceTable takes a whole Trainer and calls advice(count, yours) and the static Trainer::creditsText on it. The review HandView needs that same table, so it owns a Round and a Trainer only to call judge(hand) on a record and read back the verdict, the deck effect and the advice. That tells me the analysis of a hand is its own thing and is in the wrong place.

My plan is to move the analysis into an object built from the dealt cards, goneAtDeal, the bet and the pay table, with a second constructor that takes a HandRecord. It holds the per-hold results, the best hold, the fresh-deck best when the gone cards change the choice, and the text helpers. The trainer keeps one of these for the current deal and exposes it through judgement(), which is null when there is nothing to judge. I could have widened Trainer with a "judge a record" entry point, but that still forces review to build a round. A value built from the record is simpler and easier to test.

In this panel the changes follow from that. adviceText checks !m_trainer.judgement() where it used to check !m_trainer.holds(), so "Advice comes with the next deal." still shows before a deal. deckText must not dereference a null judgement, so it falls back to an empty effect, and the existing isEmpty check then skips the line. warningText only produces markup when the verdict text is non-empty, which probably implies a judged hand, but I should check that a mistake can't outlive its judgement. adviceTable takes a const Judgement& and reads dealt() and advice() from it. creditsText moves with it as Judgement::creditsText.

Elsewhere, HandView drops its round and trainer. It takes the card faces and is handed a Judgement plus the held mask. showJudgement no longer reports whether the hand was a mistake, so callers that used its bool need another look. The count of cards left to draw from is worked out from the deck size, the hand size and the gone count, rather than from the record's deck. The trainer tests move to judgement()->holds(), ->dealt(), ->advice() and ->deckEffectText().

Tests should pin down several things. The draw count for a hold still reflects only the cards left, such as 42 and not 47 after earlier hands. Tied holds still share a place in advice. creditsText still prints enough decimals to tell 0.3452 from 0.3451. Advice and the deck text stay placeholders with no deal rather than crashing. A Judgement built from a HandRecord should match what the trainer held live for that hand.